Saving opening balances (売上期首) can register a new customer, and that registration reads the company's settings from the global `G`. The goal is for callers to hand the company's settings to the opening-balance save explicitly. Then the save can run against a given company, for example in tests, without relying on hidden global state.

Entry売上期首 opens a transaction and walks the rows. When a row names no known customer, it builds a CustomerRecord and calls RegisterCustomer. RegisterCustomer is being changed to take the company's settings, so Entry売上期首 must receive them too. I'm adding a `const CompanySettings&` parameter right after `Db&`, matching how Read売上一覧 and Read入金一覧 now take the company. In the header, a forward declaration of CompanySettings is enough, since it is only used by reference.

The alternative is to keep reading `G` inside the function. That would leave this path as the odd one out while the list functions drop `G`. Every caller has to pass the settings. The tests can pass `G`, since it probably is a CompanySettings or derives from one; I should confirm that. The tests should still pin down that a new name gets registered, the returned walked codes {1, 3}, and the NoCodeLeft error.